Pasting a design from the clipboard trusts whatever archive is there. If the archive moves farther than any embroidery format can hold, pasting into a JEF document tries to allocate gigabytes. If it lists more threads than it has colours, it pastes fine, but the saved file is then refused by our own reader. A plist nested hundreds of thousands of levels deep crashes the app. Such pastes should be refused at once, with an alert that says why. The document should stay untouched, and a sound design should still paste as before.

Today the paste path probably parses the clipboard's design archive and goes straight to merging it into the open document. Any trouble shows up only later: in memory use when the JEF-specific work scales with the design's extent, in a file that fails to reopen, or in the parser recursing until it falls over. The root cause is the same each time. The archive is used before anyone asks whether a design like it could exist in a file at all. The sibling work on window-state archives and the preferences file deals with the same unbounded-nesting and unsound-content problems, so the parsing side is probably getting a shared depth limit. Paste needs to sit on the same footing.

I would rather refuse than repair. I could clamp far coordinates or drop surplus threads, but either would silently paste something other than what was copied. It would also leave the document in a state the user never chose. An alert that states the reason, for example that the design reaches "farther than any embroidery file can hold" or that it needs "one thread for each colour", tells the user what is wrong. It also keeps the undo stack clean. The check has to run before any allocation or merging, or the gigabyte request still happens. The deep-nesting case cannot yield a design at all, so it gets a general "no design that can be pasted" message instead.

In the test fixture I open a small JEF design and keep a copy of it. I then offer three bad archives through the real clipboard MIME type. The first has 4000 stitches alternating between plus and minus 16777215 in x. The second is a small design with one colour change and an extra thread appended. The third is 200,000 opening array tags. For each one I check that paste records no undo step and that the alert text contains the reason, and for the first two that the design is unchanged. For the far-reaching design I also check that paste returns within 5000 ms, so that the refusal comes before any work is done. The alert helper has to close the box so that the next paste starts clean. The timing check is why the fixture needs QElapsedTimer.

The last case pins down that the checks are not over-broad. The same small design, with the extra thread removed, must paste as exactly one undo step. It must also leave the document with two more threads than before, which is probably one per colour of the pasted part. This guards against a refusal rule that rejects legitimate designs.